Today a timed level can be started even when its target time or minimum time in the time settings (タイム回数データ.txt) is not set, and an out-of-range level number is not turned away at the start. The run then proceeds on settings that do not make sense. Such a level should be refused before it starts, so that nothing is recorded. The pupil should see a clear message saying what is missing and to call the teacher, and should be returned to the level menu.

At present, StartDrill refuses a level in only one case: when LoadProblemSetForLevel throws a DataFileError. The catch block shows a "レベル%1は始められません" message naming the file and the problem, closes the previous screen and returns to ShowLevelMenu. Nothing checks whether a timed, non-practice level has a positive TargetTime and MinimumTime, or whether the level number lies within the level slots at all. The rule for whether a level may start belongs with the drill logic, not the screen code, so I am placing it in run_frame as LevelStartProblem(state, level). It returns an optional message, and the screen only shows that message. DecideRunEnd, which decides what the end of a run does, lives beside it.

In StartDrill I am folding the inform/close/menu sequence into a single local lambda, so both refusals give the same wording and go through the same path. The settings check runs before the problem file is loaded, which means a level rejected on its settings is turned away without reading the file. Practice levels and untimed levels return no problem. A level below 1, or at or above kLevelSlots, gets its own message. Tests on LevelStartProblem should cover these cases: a zero target time, a zero minimum time where the target is set (the target is reported first), practice and untimed levels that pass, and levels 0 and kLevelSlots that are rejected.